The conversion from milliseconds to the clock's unit (nodes under "Nodes Time", plain milliseconds otherwise) is written out separately in time planning and in limit polling. If the two copies ever drift apart, the reserve, the least hard limit and the hard-limit margin stop being measured in the same unit. There should be one shared definition that both places use, with behaviour unchanged.

Right now plan_time derives one_ms from its local n, falling back to 1 when n is zero, and scales BESTMOVE_RESERVE_MS and LEAST_HARD_LIMIT_MS by it. poll_limits separately computes the HARD_LIMIT_MARGIN_MS scale inline from search_settings.nodes_time, with the same fallback to 1. These are meant to be the same rule: the margin is compared against main->time_budget.maximum_ms, which plan_time produces. In plan_time, n is also used to scale clock.increment, so it is probably search_settings.nodes_time, but that still needs a look. If it were anything else, switching to the shared helper would change planning, so I will confirm it before relying on the helper there.

I am putting a small plan_unit() in an anonymous namespace so it stays file-local, and it reads search_settings.nodes_time directly. Passing n in as a parameter would not work for poll_limits, which has no such local. The zero case must still give 1 so that normal clocks keep counting in milliseconds. Nothing else should need to change. A test should check that with "Nodes Time" set, both the reserve and the polling margin scale by the same factor, and that with it at 0 both use milliseconds.